The command-line converter has no way to stop a save once it starts. An interrupt from the user should stop the output file from being written, and the target should be left alone instead of being replaced. DXF output also writes its header template one line at a time, which it should no longer do.

Right now write_dxf walks header.lines() and writes each line followed by "\r\n". It returns false as soon as a write fails. The header template probably keeps its bytes already, line endings included. If so, I can write header.bytes() in a single call and the output stays the same, as long as bytes() really holds those endings. I need to check that. A test should compare the header bytes written before and after, including a template that is empty.

The larger need is cancellation. SaveDXF builds AtomicFile(path) with no way to learn that the user has called the save off. SaveHost is gaining abort_requested(), and abort_check(host) wraps it. I will pass that to AtomicFile here, and the same way in the TXT, SVG and JWC writers. That way the file checks between blocks, and I don't have to thread checks through every record loop. A cancelled save should come back as SaveFailure::Write with operation_canceled, and the target should be left untouched. A test should pin that down through a host whose abort_requested returns true.